Importing a WGS84 point list with a header that names the columns (latitude, longitude, and ellipsoidal h or orthometric H) should respect that header. The height kind matters because ellipsoidal and EGM2008 orthometric heights differ by tens of metres. If PROJ lacks the geoid grid, an orthometric list must be refused with nothing changed, not silently imported wrong.

The header now names the height kind, so the geo layer has to turn that into a system. If the user gives plain WGS84, ellipsoidal heights should go through EPSG:4979 and orthometric ones through EPSG:4326+3855. Any other system, or a header that does not name the height, stays as given. I'm declaring `withHeights` in this header, taking `jobs::HeightKind`, which means this header now includes the import header. It returns a `Result` so the caller can abort before writing anything. The equivalence test against `kWgs84` uses `PJ_COMP_EQUIVALENT`, so a user who spells WGS84 another way is still matched.

When the EGM2008 grid is missing, PROJ quietly keeps the height number as it is, and I must not accept that. `egm2008Available` asks for operations with missing-grid operations discarded and ignores ballpark ones. I expose it, and `kMsgNoGeoid`, so tests can share them. The test should check `egm2008Available` against a cs2cs probe. It should compare the imported coordinates with cs2cs to EPSG:2100 for each header word. Without the geoid it should expect exit code 1, that exact message, and an unchanged job.